Within one transaction, the memo that answers repeated reads from memory only keeps selects that read tables declared as remembered. An operation that asks the same small question of an ordinary table twice, such as a person's shift or the leave of a span, pays a round trip each time. Any write naming a remembered table also throws away everything kept. I want small repeated reads of any fully known tables answered from memory. A write should forget only the results that read a table it names. Reads whose value changes between calls must always be asked anew. Writes whose changed-row count nobody reads should also avoid a round trip of their own.

Today `TransactionMemo::After` keeps a select's result only when every table in `facts.Tables()` passes `Remembers`, with up to `kMemoMaxRows` rows. On a write, it clears all of `results_` if the tables are incomplete or if any named table or name is remembered. A write to an ordinary table leaves the memo alone. That works only because nothing read from ordinary tables is ever kept. `KeepRow` stores a key-read row with no note of which table it came from. The cache is all-or-nothing because no entry knows what it read.

To widen the memo to ordinary tables, each kept result has to carry the tables its read touched. I'll store a `Kept` pair of the result and a shared pointer to the statement's table names. For select results I can reuse `facts.tables` without copying. For key reads, `KeepRow` gains the table name so the entry records that one table, and `FromRememberedRow` passes `read->table`. `Find` then returns the result inside the pair. Both paths go through one private `Keep`, which keeps the existing rule of clearing everything once `kMemoMaxResults` is reached.

On a write, I won't clear everything whenever the write touches something kept. Instead I erase only the entries whose recorded tables match, by `SameText`, a name in the write's `Tables()` or `AllNames()`. Checking `AllNames()` as well as `Tables()` keeps the old caution of treating any named object as touched. Two cases still drop everything. One is a write whose tables are not all known. The other is a write with an empty `Tables()`, which is what a schema change looks like; it names nothing it reads, so nothing narrower is trustworthy. This check is now explicit rather than relying on `tablesComplete` alone.

Keeping ordinary reads brings two risks. The first is size. Reference reads keep the `kMemoMaxRows` limit, but a result touching any non-remembered table is capped at a much smaller `kMemoMaxOtherRows` of 64. The target is a few repeated small reads, not caching bulk queries. The second is correctness for volatile expressions. A select naming GetDate, GetUtcDate, SysDateTime, NewID, Rand, Current_Timestamp or Random must not be replayed. So `After` refuses to keep it after checking `AllNames()` case-insensitively. That check applies to reference reads too, which were never expected to name such functions.

Separately, `Database` gains `ExecuteLater`, which records the statement like `Execute`, calls the backend's `RunExecuteLater`, and then feeds the facts to `memo_.After`. A held-back write must invalidate the memo just as an immediate one does, even though it has not reached the server yet. A later read in the same transaction is sent after the queued write, so dropping the kept results now is right. How each backend holds writes back lives in the backends. The base default of `RunExecuteLater` still needs a look to confirm it simply runs the statement.

Tests should pin these down:
- A repeated select on an ordinary table within a transaction runs once.
- A write naming that table, whether an immediate write or one via `ExecuteLater`, makes the next ask go to the database.
- A write to an unrelated table keeps both reference and ordinary results, including key-read rows.
- A result over 64 rows from an ordinary table is not kept, while a reference result of that size is.
- A select using GetDate or NewID is asked every time.
- A schema change, or a write with unknown tables, forgets everything.
- Nothing survives past the transaction.